In the inventory count, a scanned code that matches several inventory rows has no way to let the user choose which row is meant. The user should get the usual "Artikel auswählen" list, showing each matching article with its current count. An empty scan should never match rows.

Today findInventoryRows returns every row whose barcode or first article number equals the code, ignoring case. An empty code therefore matches every row without a barcode, which is nonsense for a scan, so I return nothing when the code is empty. For several matches the form needs choices it can show. The scan dialog already takes ArticleChoice entries, an article index plus a quantity, so I reuse that type instead of building a second picker. I resolve each found row's article through ArticleIdentityIndex over the current list, show the row's IIst value as the quantity, and keep a parallel vector of inventory rows so the user's pick maps back to a row.

Found indices that fall outside the row range, and rows whose article is no longer in the list, are skipped, so entries and rows always stay the same length. The inventory form also needs the printer and the comma-quantity scan option wired in where it is opened. Tests should cover three cases: an empty code finds nothing, a row whose article is missing is dropped, and each entry's row and quantity line up.